The surface facetting and curvature helpers accept bad input they cannot handle. The tests only check that facetting refuses a surface with a single control point in v or with no u knots. A single control point in u, missing v knots, or a knot vector running backwards is not covered in either direction. A missing surface record is not covered, and neither is a null area or relative-error output. The curvature routine has no defined answer when either output pointer is null. Each of these cases should return -1 cleanly, and the test suite should enforce that.

Today the refusal test for `facetSurface` builds one `RecGuard` from `makePlane(&bad.rec, 10, 10, 0)`. It sets `vNum` to 1 and expects -1. It then restores `vNum` to 2, nulls `uKnots`, expects -1 again, and puts the pointer back. So only two of the obvious malformed shapes are pinned, and only in one direction each. Nothing says what happens with `uNum == 1`, `vKnots == nullptr`, or knots that decrease. Nothing covers a null record or null `area`/`rel` pointers either. Those gaps probably match missing guards in the implementation. I need to check the guards in `facetSurface` and make sure every one of these cases returns -1 before any work or dereference.

Rather than stacking more mutate-and-restore steps on one shared record, I want a small table of captureless lambdas, each breaking exactly one field of a `BsplSurface`. The loop builds a fresh plane per case, takes a shallow copy of the surface, applies the break, expects -1 with the index streamed for diagnosis, and restores the copy. The restore matters for the null-knot cases, because the guard must free the real knot arrays, not a null. A fresh record per case also keeps one case from leaking into the next. The table stays symmetric: u and v each get a single control point, missing knots and reversed knots.

For "backwards", I reverse the knot array in place over `num + order` entries. That keeps the pointer valid for the guard to free while making the knot range decreasing. The facetting code probably has to compare the two ends of the valid parameter interval and reject the case where the first exceeds the last. I need to confirm which indices it uses and whether equal ends should also be refused. Reversal of a clamped plane gives strictly decreasing ends, so the test does not depend on that choice. The null-pointer checks run against the already valid `g.rec`, so each failure can only come from the pointer being checked.

For `curvatureFromDerivs`, each call with one output null must return -1, so the two calls summed give -2. I put these calls inside the existing determinant loop on purpose. With `E` of 1e-8 the form is well conditioned and would normally return 1. So the null check has to come before the determinant test, not be folded into the degenerate branch that returns 0. The following normal call still checks that `k1` and `k2` come back as 1 or stay at 7. That shows the refused calls did not disturb a usable result.

Beyond the implementation guards, any header comment documenting return codes probably needs the -1 case added. I should also check that `<algorithm>` and `<iterator>` are included for `std::reverse` and `std::size`. The test should pin down exactly these points: -1 for every single-field break in both directions, -1 for each null argument, and -1 ahead of the determinant check for the curvature outputs.